When the adduct list is loaded, each adduct's added and removed formulas are read only to check them. The element counts from that reading are then thrown away, so any later use of an adduct has to read its formulas again. The counts from the load should be kept with each adduct, and kept in step with the adduct list. Separately, the check that stops list formulas from being sequences only knows three fixed lowercase prefixes. It should recognise sequences exactly as the formula reader itself does.

Today `ReadAdducts` checks an adduct through `UnreadableFormula`. That function reads a formula and returns a reason when the reading has a diagnostic at `kWarning` or above, or a nonzero charge. The conditional in `ReadAdducts` calls it on the added formula, then calls it on one of the two formulas again, so the added formula is read twice when it is bad. Every `Reading` is dropped after the check. Anything that later needs the adduct's atoms has to read `formula_added` and `formula_removed` again from text.

I will turn the helper into `ReadAdductFormula`. It keeps the same refusal messages and, on success, fills a counts map from a new `Reading::CountsByKey`. That function keys each share by element plus "/" plus mass number for isotopes, and by symbol otherwise. Keeping isotopes apart from plain elements matters for adduct masses. I prefer a separate `adduct_counts` vector next to `adducts` over new fields on `Adduct`. That leaves the brace initialisation of `Adduct` and its other users alone. The cost is that the two vectors must stay aligned. So the counts are pushed only right after the adduct, and a refusal does `continue` before either push. The context struct needs the new member and an `AdductCounts` type with `added` and `removed`. Code that consumes adducts should probably switch to it, which still needs a look.

An empty formula returns early and leaves its map empty, which is the right count for "nothing added". The removed formula is read only when the added one is clean, so the first error reported stays the same as before. A charged formula is still refused with the message that the charge is its own field.

`IsSequenceText` matches the literal prefixes "peptide(", "dna(" and "rna(" with `strlen`. The reader has its own notation detection, and the two can drift apart. Calling `SequenceNotation` from toolkit/sequence.h keeps one definition of what counts as a sequence. The kind it writes out is not needed here.

Tests should check that an adduct with both formulas gets the right counts, including an isotope-labelled key. An empty removed formula should give an empty map. A charged or erroneous formula should leave both vectors the same length. A sequence written in any form the reader accepts should be refused as a list formula.